Each engine module (network, physics, script, debug, input, sound, save, asset, render) carries its own copy of the same boilerplate: a file-local pointer that the constructor sets and the destructor clears, read back by its Get…Module accessor. I want that instance tracking written once and shared, so the modules stay consistent and new modules don't repeat it.

Today every module .cpp declares an anonymous-namespace g_module pointer. The constructor assigns this to it. The destructor clears it only if it still points at this. The free accessor such as GetRenderModule returns it. Helpers like GetResourceManager, GetSceneManager and GetActiveDataSaver read g_module directly. These copies are identical except for the type, which suggests a CRTP template over IModule. It would own a static inline TModule* set in its protected constructor, cleared in its destructor with the same guard, and exposed through a static Instance(). A plain base holding an IModule* would force casts at every accessor, so I'd rather the template carry the concrete type.

Each module class then derives from CSingleModule<Self> in its header. Its constructor calls CSingleModule with the same name and id. The accessors and helpers read Instance() instead of g_module. Destructors that still run Shutdown() keep it. Since the base destructor runs after the derived one, the instance stays reachable during Shutdown, as it does now. A test should check that Instance() is non-null after construction and null after destruction. It should also check that destroying an older instance doesn't clear a newer one.